Two small problems in the main window's book commands. First, "save as" opens its dialog in the stored last-save folder when that folder exists, and otherwise in the home folder. Until the user has done a save as, the stored folder is a Windows default, so on other systems the dialog lands in home, not beside the book that is open. It should open in the book's own folder until a save-as folder exists. Second, "read in external reader" gives no sign at all when nothing on the desktop can open the copy. The user should be told.

Today uSaveFileAs_Click uses Settings.LastSaveFolder when FolderExists says it does, and otherwise QDir::homePath(). The stored default names a Windows folder, so on other desktops it probably never exists, and the user starts in home, far from the book they are editing. I want a middle choice. If a file is open, I take FileOperation(FoFolderPart, CurrentFilePath), and if that folder exists I use it. Home stays the last fallback. The explicit isEmpty check guards against a new, unsaved book, where the folder part of an empty path means nothing. The stored folder still wins once it exists, so a folder the user chose before is kept.

uReadInExternalReader_Click writes the copy into TempFolder and hands it to QDesktopServices::openUrl, and it ignores the result. I'll route this through RunDesktopAction with DesktopAction::Open. That call gives back whether the desktop opened the file, and tests can record it through SetDesktopActionRecorder instead of setting a "file" URL handler. When the write works but the open fails, ShowVerexaMessage says "no book reader could open the file" followed by the path. A failed write still stays quiet here, as before. The book stays unsaved either way. The QDesktopServices and QUrl includes go away.

The tests should pin down several things: exactly one Open request with the copy's path, the edited text present in the copy, BookSaved still false, and no modal when the open succeeds. A failed open should produce the exact message. Save as should open in the book's folder until a chosen folder exists.